The CLI command test fixtures for statistics, finances, document commands and rules estimates each repeat the same steps: build a document, save it to a temp file, check the save succeeded, and return the path. That copy-paste should live in one shared place so new CLI tests stay short and consistent.

Right now StatisticsCommandsTest derives from testing::CoreTest. Its fixture builds a document with DocumentBuilder, forms a path under Temp(), calls Doc().Save with EXPECT_TRUE on the result, and returns path.string(). The document-commands and rules-estimate fixtures do exactly the same with other file names, and the finances fixture saves and returns its path the same way after building its document with testing::BuildFinanceDocument. I plan to add a CLI-specific base, testing::CliTest, built on top of the core fixture. It will offer a SavedAs(name) helper that saves the current document under the temp folder, still fails the test if the save does not succeed, and returns the path as a string. Each fixture then returns SavedAs("stats.ten") or the equivalent. A free helper function would also work, but it would need Doc() and Temp() passed in, so a base-class member is simpler.

In the rules-estimate fixture, the overridden SetUp and TearDown have to call CliTest::SetUp and CliTest::TearDown in place of the CoreTest ones. Once CoreTest is no longer named in those files, their `using testing::CoreTest` lines can go. The tests themselves should not change. They should still save the same file names and run the same CLI assertions, and a failed save should still be reported through EXPECT_TRUE inside SavedAs.